The code relies on C++20 library features, including std::popcount from <bit>, so it does not build under an older standard such as C++17. It should compile there while giving exactly the same results, especially the digit hit counts.

HitsIn builds a 10-bit mask from the hundreds, tens and units digits of n (fields h, t and u of Digits), ANDs it with the caller's mask, and counts set bits with std::popcount. Because repeated digits map to the same bit, a number like 111 contributes one bit, not three. std::popcount and <bit> are C++20-only, so they have to go. A hand-rolled bit-twiddling popcount, or a compiler builtin, would work, but the mask only ever holds at most three bits at known positions. So I test the bits at d.h, d.t and d.u directly and skip t or u when they equal an earlier digit. That matches popcount's de-duplication without a generic helper.

Elsewhere, the pair and window sets are written through operator[] instead of set(). That is probably so a non-bitset container can back them, and those call sites need the same treatment. Tests should pin HitsIn on distinct digits (123), two equal digits (100, 121), all equal (111 or 0), and a mask that misses every digit. Each result should equal the earlier popcount result.